Loading and saving the shop settings always run against a database chosen implicitly inside the settings code. Callers cannot say which connection to use. I want the settings functions to work on a connection the caller hands in, matching the rental and reset operations, so each caller controls where settings are read and written.

Today ShopSetup::LoadSettings and SaveSettings call the free helpers OpenRecordset, ExecuteSql and SelectValue directly, and Transaction is built with no argument. The insertSettingsRow helper does the same. So the settings always go through whatever connection those helpers use by default. Other callers, such as the rental calls in the crash worker and FullReset::Run in frmSetup, are moving to an explicit connection, and the settings code is the odd one out. I will take a Connection& as the first parameter and route every query and the Transaction through it. A forward declaration of Connection in the header is enough, and the source file includes the connection header.

All callers need updating. frmSetup's loadSettings and save pass CounterConnection(), and so does the crash worker; other callers still need a look. The behaviour should not change. The empty-table insert stays one statement, and the station-count change and freeing of stations stay in one transaction on that same db. A test should check that loading from an empty table writes the default row and returns nothing. It should also check that saving on a given connection reports a count change correctly.